Keyboard sizing (choosing Size from the window menu, then using the arrow keys) has only one test for how a pair of arrow keys picks a side: down then right. Every other pair is untested. That covers corners where the two keys are at right angles, and the case where the second key is the opposite of the first. The arrow-key handling is a long nested switch that I want to simplify, so I need each pair pinned down first. For each pair, a test should check which side ends up being dragged and exactly where the cursor lands.

Right now `arrow_key` switches on the key and then on `s->side`. Each branch sets the side by hand and places the cursor with its own call to `sizing_place_cursor`. The placements are not symmetric. The top-left corner puts the cursor two pixels inside on both axes. Top-right uses `r.right - 2` but `r.top` exactly. Bottom-left uses `r.left` exactly but `r.bottom - 2`. A lone edge keeps the pointer's other coordinate. I plan to rewrite this as edge bits combined and looked up against `SIDE_EDGES`, with a single placement routine. In that kind of rewrite these asymmetries are easy to flatten by mistake, so I want a test that fails if any of them moves.

I'll write one table-driven test rather than a separate test per pair. Each row gives the two keys, the expected WMSZ side, and for each axis either an edge of the starting rect plus an offset, or "keep", meaning the pointer's original coordinate. The rows cover both orders at right angles, for example left then up and up then right. They also cover the opposite-key cases. Left then right should stay `WMSZ_LEFT` and step the edge, so the cursor ends at `left + 10`. Right then left should stay `WMSZ_RIGHT` at `right - 12`, which is the two-pixel inset plus the step. Up then down should stay `WMSZ_TOP` at `top + 10`. In each of those the other axis stays where the pointer was. `SCOPED_TRACE` with the key pair makes a failing row easy to identify.

Rows must not leak into each other, because a stepping row moves an edge. Before each row I restore the window to the rect captured at the start with `MoveWindow`, and put the mouse back at the centre. Each row ends with Escape, not Enter, so nothing is committed. All expectations are computed from that one `before` rect, so every row starts from the same geometry.

On the implementation side, the same work probably also pulls the edge lookup out into a small helper that bounds-checks the side. `sizing_apply_edges` can then use it instead of its inline check. That path still needs a look to confirm the existing sizing tests still pass after the refactor.